Preserving media and exporting a shelf decide the same things separately. Each has its own answer to where the output may go and when an existing folder may be replaced, and each names folders after the media its own way. The preserve path has its own fallback for empty or dot-leading names and its own "-2", "-3" numbering when two media share a name. Because the two can drift, the same shelf may give bag names that differ from the folder names its export gives, and refusal messages may differ too. Preserving should follow exactly the rules and names the export uses.

Today PreserveMedium runs its own checks. It refuses when the resolved output lies inside the medium, using IsWithin with its own message. It takes the bag name from the request or from the root's file name. If that name is empty or starts with a dot, it puts "medium" in front. If the target exists, it fails when the target contains the medium, or when force is not set. Last, it mkpaths the output folder and takes its canonical path. RunPreserveMedia keeps a lower-cased set of names already taken and adds "-N" suffixes for repeats. The export of a shelf probably applies the same rules through shared jobs helpers, so these are parallel copies that can drift apart.

My plan is to lean on the jobs layer for each of these decisions. For the output check I use jobs::OnMediumReason(out, root), which returns an empty string when writing is allowed and a reason otherwise. For naming I use jobs::MediumFolderNames on the list of media. For the replace rule I use jobs::ReplaceReason(target, root, force). For creating the folder I use jobs::MakeOutputFolder(out, &error), which returns the canonical folder or an empty string. I still need to check whether these helpers already exist for the export or whether I must lift them out of the export code. Whichever it is, the export should call them too, so the two paths cannot diverge again.

For naming I deliberately do not keep the local "-2" loop. RunPreserveMedia now computes the name map once over all media, before the loop, and looks each root up in it. That keeps duplicate handling identical to the export's folder naming. One subtlety: the old code took the base name from the canonical path, while the map is keyed by the root strings passed in. The lookup has to use the same root strings, and MediumFolderNames presumably canonicalises internally. A medium skipped into notBegun still takes part in naming. That is probably right, because it matches what the export would name the same shelf, but it needs a look. When a single medium is preserved without a bagName, I call MediumFolderNames({root}).value(root). An empty result there would build a target ending in '/', so the helper must always give a non-empty name.

Error text now comes from the helpers. The replace failure becomes s.bag followed by a space and the reason, so ReplaceReason must return a phrase that reads well after a path. The old wording was "exists already: not replaced (--force replaces it)" and "holds the medium itself: not replaced". For MakeOutputFolder I move the QString error declaration up so it fills this variable. The later PutInPlace call then reuses the same variable instead of declaring a second one.

The order of checks stays the same: empty output dir, then on-medium, then existence and replace, then making the folder, then staging. The guard on existing.exists() or isSymLink() also stays, so ReplaceReason runs only when something is already there.

Tests should pin down several things. Two media with the same name, and names differing only in case, must get the same bag names the export gives. Empty and dot-leading names must get the shared fallback. An output inside the medium must be refused with the shared reason. An existing target must be refused without --force. A target that holds the medium must be refused even with force. An output folder that cannot be made must return a refusal rather than a failure.